In the single- and paired-release forms, a user who wants many reaches to share the same survival, detection probability and proportion removed has to type the values into every reach panel by hand. A mistake can't be taken back in one step. Also, when the chain grows, the new panels that have no stored input come up empty, so the design can't be run until each one is filled in. We want three things. First, a way to give a span of reaches the same values in one go. Second, one Undo that reverts that fill. Third, new panels that start with usable values.

Right now ReleaseRecaptureWidget builds its reach panels in addReachPanel. Each panel loads its stored inputs and choices through registerField and syncParameter. A field with nothing stored stays blank. So setNumReaches can grow the chain, but the design can't run until every new field is typed in. Nothing writes a value into several panels at once, and nothing records such a write so it can be taken back.

I'll add fillReaches, which takes a ReachFill span and its three texts. It maps reach numbers to panel indices through a new pure virtual firstPanelReach. The single release returns 1. The paired release returns 2, because its release panel holds reach 1. The span is clamped to the panels that exist. Empty texts are skipped, and so are fields that are force-disabled because they share an earlier reach's parameter, since those follow their owner. Fields that already hold the target text are skipped too. The changes go into one command on a QUndoStack that the widget owns, and fillHistory exposes that stack to the window's Edit menu. The command stores QPointers to the fields, because a panel may be removed later. It writes back through setText, so the settings store and any shared range follow, just as they do for typing. A plain list of before-values inside the widget would miss the undo text and the stack semantics that the menu needs. If nothing changes, no command is pushed.

For growth, takePreviousValues(k) copies panel k−1's values into panel k's empty own fields. It runs after syncParameter. Tests should cover the clamped span in both forms, shared fields left alone, one Undo restoring everything, and a grown panel inheriting its neighbour's values. Existing tests may also see extra range warnings now that values carry over.